When the desktop game is started under nohup, it should still survive a hangup. Today it does not, because it overrides the inherited "ignore SIGHUP" and then shuts down when the terminal closes. It also does not end cleanly on SIGQUIT (Ctrl-\), which means no record file is written. The game should treat SIGQUIT as an ending signal too. It should leave alone any ending signal it was started with ignored.

At present the EndingSignals constructor installs noteSignal with sigaction for SIGINT, SIGTERM and SIGHUP without checking what was there before. The destructor then resets all three to SIG_DFL. Under nohup, SIGHUP arrives already ignored. We replace that disposition, so a hangup ends the game against the user's wishes. On teardown we also set it to the default instead of leaving it ignored. SIGQUIT is not handled at all.

I add SIGQUIT to kSignals and keep a parallel array, caught, sized from kSignals. For each signal I first query the current action. I install ours only if that query succeeds and the handler is not SIG_IGN, and I record whether installing it succeeded. The destructor resets only the signals I actually caught, then clears the flags, so a later EndingSignals starts fresh. The comment on `caught` explains the nohup case.

A test should start the game with SIGHUP ignored. It should then check that SIGHUP stays ignored both while the game runs and after destruction, and that SIGQUIT still ends the game through onSignal.